The world tool for the simulated Mac can only show the world and set the user ids the helper reports. That leaves tests of fan and thermal behaviour with nothing to drive. I want commands that choose which Mac model is simulated, with its CPU brand, model identifier and fans. They should also set what the CPU and GPU sensors read, or make them unreadable, and set the system's thermal pressure. They should change a fan's mode or target register behind the helper's back, either now or after a given number of controller calls. Finally they should inject controller call failures and clear them again. Bad input must be rejected with clear usage messages.

Right now worldVerbs offers only "show" and "set-user". The world record is gaining machine, thermal and smc sections: a WorldMachine, a WorldThermal with optional cpuCelsius and gpuCelsius, and WorldFan registers with a speed curve. Tests cannot reach any of that from the command line. The world decoder is gaining range checks in checkSections: temperatures -50 to 200, fan speeds 0 to 20000, mode 0 to 255, and a four-character fault key. My command parsing should reject the same things up front, so the user gets a usage error instead of a world error after the write.

Several verbs take options, so I want one takeOptions helper. It accepts only listed "--name value" pairs and rejects unknown options, a missing value, and an option given twice. For numbers I use strtod and a hand-checked integer parser instead of std::stoi. With strtod I require the whole text to be consumed and the result to be finite, and I refuse leading whitespace, which strtod would skip. The integer parser allows decimal or 0x hex with an optional minus sign. I check the digits first and cap the body at 16 characters, so stoull cannot throw. I reject any magnitude above the int64 maximum before negating. Hex matters for --io-error, because kernel returns are usually written unsigned, like 0xE00002BC. So I accept the whole range from int32 minimum to uint32 maximum and fold values above int32 maximum down by 2^32. Zero is refused because it is not an error.

Stamping time matters for the fans. Their speed is a curve anchored at actualAt, so any change to temperature or a takeover has to settle the curve first. Otherwise the new conditions would reshape speeds retroactively. set-temperature therefore calls settleFans at worldNow(), which reads the same system clock the simulated Mac uses. I take "now" outside the locked update so the lambda stays pure. set-model and an immediate take-fan also need now, and they hand it to applySimulatedModel and applyFanTakeover, which probably live with the model and SMC simulation code and need a look. "none" for a temperature clears the optional so the sensor reads as unavailable.

take-fan's index is bounded 0..7 at parse time, but the actual fan count depends on the model. That check has to happen inside World::update. I throw a WorldError there so nothing is written. A deferred takeover (--after-calls) is queued in smc.takeovers and applied later by the controller. Otherwise it is applied now. At least one of --mode and --target is required. smc-fault needs exactly one of --io-error, --short and --result. --short goes up to 79 bytes and --result from 1 to 255. --command reuses the enum's raw-value table through enumFromRawValue, as set-thermal-state does. clear-smc-faults drops both the faults and the pending takeovers.

The help strings also need to change. They should list the model names and say that set-model returns fans to automatic and drops faults and takeovers. That behaviour belongs to applySimulatedModel, and I should confirm it does so. modelNames builds the usage text from simulatedModels() so it stays in step with the table.

Tests should pin down the fresh world's new sections through "show": the model, the nominal thermal state, two fans and maximumRPM. They should also cover set-model intel changing the model identifier and the fan layout. Each verb should exit 0 with empty stderr. Rejections should also be covered: duplicate options, an out-of-range or whitespace-led number, an unknown model, a fan index past the model's fans, and --io-error 0.